Order updates sent to the Tray Corp API (the status change to invoiced and the tracking/NF-e data on shipment) go through the shared request helper without saying whether the call changes something already there or adds a new record. The helper needs that to tell writes that may safely go again from ones that could duplicate data in the store.

Right now `InformaFaturado` sends a PUT to `/pedidos/{id}/status` with `kStatusFaturado`, and `InformaEnviado` sends a POST to `/pedidos/{id}/rastreamento` with the invoice and tracking fields. Both pass only the method, resource, body, accepted codes `{200}`, `retorno` and `excecao` to `Requisita`. The helper therefore cannot know what a repeat would do. Its signature is changing to take a `plataformas::Efeito` right after the HTTP method, and every caller across the platforms must say which effect it has. This file has to follow along. Guessing from the verb is not good enough. Other callers show POSTs that only update, such as the VTex start-handling call or the Tray category link, so each call site has to state its effect itself.

For the status PUT the choice is clear. The order keeps one status, so sending it twice lands in the same state, and it gets `Efeito::Atualizacao`. The tracking POST probably adds a new tracking entry each time it is accepted, so I mark it `Efeito::Criacao`. Resending it after an unclear outcome could leave two entries. I add the `using plataformas::Efeito;` declaration beside the others. A test should pin that each call carries the effect it is declared with, and that the accepted codes and the early return on failure stay as they are.